With tempo sync on, the plugin keeps telling the host that the delay time has changed, even when nothing the host stores would differ. This happens when the synced time is fractional or falls outside the parameter's range. Hosts recording automation write a point for every notification. The host should hear about a change only when the stored delay time really changes. A tempo of zero, a negative tempo or a non-finite tempo should leave the delay time untouched.

Today hostSync computes the synced time as a float from the BPM and the subdivision. It then compares that raw value with delayTimeValue using a relative-epsilon sameTime helper. The parameter does not store the raw value, though. By its own description it keeps whole milliseconds within its range. So 166.67 ms is stored as 167, and a time past the range is clamped. In those cases the raw time therefore never equals the stored value, and every block calls setValueNotifyingHost again. Loosening the tolerance would not help, because rounding and clamping are not small errors. The right comparison is against what the parameter would actually store. I take convertTo0to1 of the time, convert it back with convertFrom0to1, and compare that with the current value using exact equality. I then reuse the same normalised value for the notification. That makes sameTime and the limits include unnecessary.

The BPM guard also needs tightening. Right now only a missing BPM returns early. A zero BPM divides to infinity, and a negative or NaN BPM produces nonsense. So I reject anything that is not finite or not above 0.0.

The tests should cover several tempo and subdivision combinations: one giving a whole number of milliseconds, one giving a fractional value, one giving a value that gets clamped, and one that gets raised to the minimum. Over many blocks, each should produce exactly one delayTime notification. Separately, for BPMs of 0, −120, NaN and infinity, a preset delay time must stay as it is.